The book's safety handling has no proper user-facing wording. Today, when compacting a read-only book, or one another program is still writing to, the user gets either a raw system error or an ad hoc "unfinished change" line. Nothing at all tells the user when a book opens for viewing only, when the start-up check finds damage and which backup to restore, or how a backup or restore went. The new back-up, restore, read-only and start-up-check features need plain messages that name the file, say whether the book was left unchanged, and give the next step.

The messages namespace holds each user-facing string as a small function that returns a QStringLiteral. It ends with the fiscal-month group, and none of the strings are about safety. The compaction code builds its own text, such as "The book has an unfinished change (%1); it was left as it is.", and turns errno into messages through strerror. The new backup and restore commands call Messages::backupFailed, backupMade, restoreQuestion and restoreFailed, and the reworked compaction calls bookNotWritable and bookChangeInProgress. So these functions, along with the declarations in the header, have to exist before any of that builds.

I'm adding a "safety" section that follows the style already in the file. Paths go through QDir::toNativeSeparators, paragraphs are separated by "\r\n\r\n", and the refusal and restore-failure messages say whether the book was changed ("It was left as it is", "is as it was"). I could let each caller format its own text, but keeping the wording here lets compaction, restore and start-up share the read-only phrasing and stay consistent. bookDamaged is the one branching case. lastBackup is empty when there is no backup, and the advice then changes from "Restore it with Tools > Restore Book..." to "Copy the book somewhere safe". The menu path written in the text must match the real menu, so I need to check it. bookRestored takes two arguments and uses the two-argument arg() form. That way a '%' inside the first path is never read as a placeholder.

Tests should pin down both bookDamaged branches, native separators in each path, a path containing "%2" passed to bookRestored, and the exact reason text appended after the colon in backupFailed and restoreFailed.